HPA and VPA ignore origin mode. HPA always counts from column one, while CHA honours the left margin. VPA always counts from the top row of the screen and can leave the scroll region, while CUP counts from the region's top and stays inside it. Applications that enable DECOM and position the cursor with HPA or VPA therefore land on the wrong cell. Both sequences should follow origin mode the same way CHA and CUP do. CUD and VPR should also stop adjusting the column as a side effect.

Right now cmdCharPosAbsolute sets x to min(countParam, cols) - 1, with no offset at all. Meanwhile cmdCursorCharAbsolute adds an offset to positionParam and clamps to cols - 1. The simplest fix for HPA is to forward to cmdCursorCharAbsolute. That way the two cannot drift apart again, and there is no need to copy its offset logic. I will pass the intermediates through instead of ignoring them.

cmdLinePosAbsolute sets y to min(countParam, rows) - 1 without checking originMode. When originMode is set, I will add positionParam to scrollTop and clamp to scrollBottom. I will do that addition in int64_t, because a large parameter plus scrollTop could otherwise overflow before the min. When origin mode is off, the existing behaviour stays exactly as it is. Edge cases: VPA 0 or 1 should land on scrollTop, and a huge value should stop at scrollBottom rather than rows - 1.

cmdCursorDown and cmdVPositionRelative also clamp x to cols - 1 whenever x >= cols. That looks like a leftover from representing a pending wrap as x == cols. Other code now has an explicit pending-wrap flag: linefeed clears it, and joinPrevious sets it instead of moving past the margin. So these clamps probably no longer serve any purpose, and I will drop them. I should check that nothing else still leaves x at cols.

Tests should cover the following. With DECSTBM and DECOM set, VPA 1 goes to the region top and VPA beyond the region stops at its bottom. With DECLRMM, margins and DECOM set, HPA 1 goes to the left margin. Without origin mode, both sequences behave as before. CUD and VPR leave the column unchanged.